When a closure declaration separates a parameter's type from its name with a tab or a line break, that parameter is read wrong. "dword\tTotalOut" comes out as "dwordTotalOut", both when parameters are auto-inserted or verified and in the link rows. Tabs and line breaks should count as blanks, so those parameters read as C reads them.

Right now `DeclaredParamList` runs the declaration through `StripControlChars` before `CollapseSpaces`, so a tab or newline is deleted rather than turned into a blank, and the type and name run together. `DeclaredParams` then hands that glued text to `ReadParameterList`. `LinkRows` has the same order of steps and the same fault. I could patch `DeclaredParamList` to map whitespace to blanks first. But its only job is to clean text for the C reader, and the reader should already treat tabs and line breaks as separators. So I drop `DeclaredParamList` and its header declaration, and let `DeclaredParams` pass the raw text between the chosen "(" and the next ")" straight to `ReadParameterList`. That leaves one reading, as C. I still need to check that nothing else calls `DeclaredParamList`, and that the reader really splits words on "\t" and "\r\n".

`LinkRows` keeps its own cleanup. It needs a small helper in its file that turns tab, CR and LF into blanks, then drops the other control characters and collapses spaces. The header comment moves onto `DeclaredParams` and should also say that "(void)" declares none. The tests should pin down three things. The reader must read "dword\tTotalOut" and "const char\r\n  *zName" correctly. The auto-insert case must hold with a tab and a newline inside its parameter list. `LinkRows` must yield "dword TotalOut".